Logging out with "清除全部" clears the device's stored data, but it does not do everything account deletion's wipe does. Some services still hold values they copied from the store in memory, such as the peer count and the speech rate. Sync or read-history exchanges that are still in flight can also write their late replies back into the cleared store. Both paths should leave the app running cleanly on an empty store, without a restart.

Right now the settings screen's logout with clear-all calls UserService::logoutClearingAll, while account deletion goes through LocalDataWipe::wipeAll. According to its header comment, the wipe clears the login and the preferences store, then reloads only a few in-memory copies: reader settings, the forced-update gate and the community counts. Other services keep what they read earlier. The speech rate and the cached peer count are examples, and there are probably more. A sync or read-history pull that is waiting on the network, or merging off the UI thread, can also apply its reply after the store is cleared. I'll have logout call wipeAll directly so there is one path, not two to keep in step. I'll make wipeAll reset every service that caches store or secure-store data, keeping the full list in local_data_wipe.cpp, and have pending exchanges drop whatever arrives afterwards. The header comment then needs to name both callers, mention the audio and live-class keys, and say "reset" instead of "reloaded".

For tests, the logout and deletion screen tests should check that values like the TTS rate, the cached peers and the blocked update code return to their defaults. A sync test should stall the merge, the push and the pull in turn, wipe, then release the stall. It should check that the store stays empty, no further request is sent, and the token is cleared. A read-history test should hold the thread pool mid-merge and check that nothing lands in the cleared store.